When the time client listens for multicast SNTP and cannot join the multicast group, it reports this as a socket error, even though it keeps listening for broadcasts. The SNTP server's socket words the same situation separately. This should be a notice that the listen is limited, not an error. The message should match the server's. The optional local address should be read the same way as elsewhere in the program.

Today `TATimeQueryWorker::Start` parses `localIp` with `inet_pton` and fails with `EADDRNOTAVAIL` if that rejects it. When `IP_ADD_MEMBERSHIP` fails, it builds its own message and passes it to `fail`. That reaches the client's error path, `Fail(esSocketError, ...)`, while startup carries on and broadcasts to the port still arrive. So users get a socket error for something that is only a narrowed listen. The UDP server builds an almost identical sentence by hand with `strerror`.

I'll give the worker's handler set a separate callback for listen problems, wired in the client's constructor to its own event. The group-join case will call that callback, checking first that it is set, instead of `fail`. The sentence moves to a static on `TATimeClient`, so the server's `OpenListener` can return the same text. The server also takes the group address from `MulticastGroup` rather than a literal. For the local address I'll use `platform::ParseDottedAddress`, which the server side already includes, so both sides accept the same spellings. A bad address still ends in `EADDRNOTAVAIL`, and an empty one still binds to any address.

Tests should pin down three things. A failed join gives exactly one listen-problem notice with that text and no socket error. Listening continues. A malformed local address still fails.